kmeans squares coordinate differences in single precision. With points far from the rainfall scale, around 1e19, distances between well-separated groups overflow to infinity. Around 1e-19 they fall into the subnormal range and lose precision, or flush to zero. The partition then differs from the one for the same data in ordinary units, and WSS can become infinite or zero. Points multiplied by a power of two should cluster exactly as the unscaled points do, with centres and sums of squares scaled accordingly, including when a cluster ends up empty. Data already in a normal range must give the same results, bit for bit.

At present kmeans works directly on the caller's points and centres. Squared distances are summed four centres at a time, in float, in coordinate order. Nothing bounds the size of those intermediate squares. Coordinates near 1e19 give cross-group squared differences beyond the float range. Coordinates near 2^-73 give squares deep in the subnormal range. Either way the comparisons that drive the optimal and quick transfer stages stop matching the comparisons the same data makes at unit scale.

My plan is to scale by a power of two. Multiplying by 2^k is exact for normal values, and every step of the method commutes with it: means, squared distances, and the AN1/AN2 weighted comparisons. So the partition is unchanged and the results can be mapped back exactly. I'll take the largest magnitude over the points and the initial centres. If it lies outside [2^-32, 2^32), I pick k so that it lands in [1, 2). The points are scaled through a copy, because A is read only. The centres are scaled in place. A guard object restores C on every return path, which matters because kmeans has several early exits, including the empty-cluster fault where C holds sums instead of means. WSS is scaled back by -2k, separately, only where it is actually produced. Scaling on every call would be simpler, but it would change bits for in-range data. The threshold leaves such data untouched.

There are edge cases. Infinite coordinates must prevent scaling, and NaNs must not take part in choosing k. Unscaled WSS can underflow below the normal range near 1e-19, where it is rounded once. Near 1e19 it can overflow to +infinity. The header should say so, and should also note that D stays in scaled units. The copy adds memory proportional to NPTS times NCOLA, but only when scaling happens.

For tests, I'll build two groups of stations offset by 1000 in every coordinate, so cross-group distances overflow near 1e19 while within-cluster WSS still fits. I'll multiply them by 2^53, 2^-73 and 2^10, and for K from 2 to 4 check several things: the fault code is ok, and IC1, IC2 and NC match the unscaled run. Each centre should equal the base centre times 2^k exactly. Each WSS should be finite and positive and equal to the base WSS times 2^2k. The 2^10 case probably stays within range, so it exercises the no-scaling path against a pure ldexp expectation.

A second test starts with a duplicated centre so that one cluster is empty, scaled by 2^±80. It checks that IFAULT is the empty-cluster code and that the sizes are 2, 0, 2. It also checks that the sums left in C come back in the caller's units, such as 21·2^k and 22·2^k, and that WSS stays untouched garbage. That pins down the guard's restoration on the early return.